The header and the day panel name the stem-branch year and the zodiac animal by the Gregorian year. The lunar year changes at lunar new year, not on 1 January, so a day in late January or early February shows next year's animal. For example, 15 January 2027 should read 丙午/马年, not 丁未/羊年. The header also drops the 闰 mark on leap months, though the panel shows it.

I want both views to name the lunar year of the day and to mark leap months the same way. Days outside the lunar table should keep the Gregorian year.

Right now `ShowDayInfo` and `MakeDateHeader` pass `sel.year` or `today.year` straight to `clsDate::YearAttribute` and `clsDate::GanZhi`. Both already call `sInitDate`, so `cal` holds the lunar date. The cause is that they ignore `cal.lYear()`. I'll add a small helper to this header so both callers compute the year the same way. It uses `lYear()` when that is non-zero. When it is zero, the day is outside the lunar table, and the helper falls back to the civil year: `CivilFromDays(cal.sDate()).year` if `HasDate()`, else `sYear()`.

While I'm here, the grid's weekday names should come from the engine's table, so the grid and the panel cannot drift apart. That means moving `WeekDayNames` and the Gregorian helpers into `engine/gregorian.h` so this header can include them without a cycle. Other users of those moved names still need a look. The header also gets the `闰` prefix, and its old test expecting no mark has to go.

Tests should cover these cases:
- days just before and on lunar new year, such as 2027-02-05 and 2027-02-06;
- a January day still in the old lunar year;
- a leap-month day, 2023-04-10;
- the table edges, 1900-01-30 and 2050-01-23, where the lunar part is empty and the Gregorian year stands.

Each case should check the panel line, the animal line, the story text and the header.